Each line written to the log currently does a path lookup to check that the log file still exists under its name. That is costly per line, and a log that is only renamed stops getting lines. The check should stay cheap, still catch a log that was deleted or replaced, and keep writing to a log that was renamed.

Today isStillNamed calls fstat on the open descriptor and lstat on the path. It reports the file as still named only if the link count is above zero and the device and inode match the path. Because it runs for every line, that is a filesystem path lookup per log line. It also treats a rename as loss, since the old path then names nothing or names another file. What I actually care about is deletion, or another file put in the log's place. A replacement done by rename unlinks the old inode, and so does a plain delete. Either way the open file's st_nlink drops to zero, so fstat alone is enough. A file that was only renamed keeps its link and keeps receiving lines, which is what I want.

The path parameter stays in the signature so callers and the Windows version don't change. It just goes unnamed here. The header comment should be reworded as "false when the open file lost its name", because "true when path still names it" no longer holds. NamedLock::take has the same fstat-plus-lstat pattern and can be simplified the same way, given that holders remove the lock file only while holding the lock. Tests should cover three cases: deleting the log makes it false, replacing it via rename-over makes it false, and renaming the log keeps it true.